When a window is started as root under sudo with the player's HOME kept, the first run already gives the per-user folders and the lock file to the player. The files it writes there stay root's: the characters file, its backup and the servers file. Under umask 077 only root can read them, so every later window the player opens can no longer load or save their own characters. Every file a run writes in a folder belonging to another user should belong to that user before it takes its name. Files written in root's own folder should stay root's, and files that already existed should keep their owner.

Today the folder-owner code hands over only the folders of the per-user path and the lock file. The atomic file writes build their files with a plain open and a fixed mode of 0644 (the copy path uses the source file's mode masked with 0666), and nothing chowns them. Under sudo with the player's HOME, every file written through writeNewFileDurably, the temporary file behind a replace or create, or a copy made by keepFileWithoutReplacing therefore stays root's. Under umask 077 such a file is also 0600, so the player's own windows are shut out of it.

The fix belongs where files are made, not in each caller. I will turn the local createNewFile into the single creation point, taking the mode as a parameter so the copy path can pass its source mode. It will open the containing folder first and then openat the name with the same O_EXCL and O_NOFOLLOW flags as before. That way the owner comes from the very folder the file lands in, and a folder swapped underneath cannot change the outcome. Right after the file is opened, I give it to the folder's owner with a helper, giveToOwnerOfOpenFolder. It does what the anonymous giveToOwnerOfFolderAbove did for folders, so that helper can be removed. The handover happens before any byte is written and before the rename, so the file is the player's even while it is being flushed. The handover is best effort, as it already is for folders. I have to preserve errno from openat across the close of the folder descriptor, because writeTemporaryFile loops on EEXIST.

Chowning after the final rename is the other obvious option, but it would leave a window in which a root-only file sits under the real name. It would also need a path-based chown, which is less tight than fchown on the descriptor. Using fchmod to widen the mode instead would go against the user's umask and would still leave root as the owner.

Edge cases. A hard link made by keepFileWithoutReplacing is the same inode as the original, so it keeps that file's owner, and I must not touch it. A folder owned by root keeps root's files. In the mixed case, a root-owned .local/share inside the player's .local, the per-user folder ends up root's, and so do its files. The rule in giveToOwnerOfFolder (this user made it and the folder belongs to someone else) covers the last two of these.

The headers need updating. The comment in folder_owner.h should say that every file written in the folder is given away, and the atomic-file header should describe the ownership promise. The new helper has to be declared in folder_owner.h.

For tests, an AtomicFile test run as root checks every write function in both a player-owned folder and a root-owned folder. It records the owner at fsync time through FileCalls, checks uid and gid afterwards, checks that links keep root as owner, and checks that no temporary file is left behind. In the first-run tests, I add a fileOwners helper that reads each name with lstat. Under a scoped umask of 077, saving characters, writing the servers file and making a backup must leave all four files belonging to the player, and the player must then be able to load, save and rewrite them. The existing folder-owner cases gain an expected owner for the characters file and the lock file.